The live-check unit tests each carry their own small helper that writes a throwaway Lexmend script (an SJIS block naming MENU with one Start record) to a temp file. The POSIX tests and the Windows unreadable-script test have drifted apart: they differ in line endings, in where the file goes, and in how it is named. Consolidate this so every live test builds its script the same way. That leaves one place to maintain and keeps the tests consistent across platforms.

Right now this test file has a local write_script(name) in its anonymous namespace. It joins testing::TempDir() with the given name, writes "!SJIS = MENU\nStart = Go\n!END\n" in binary mode, and flags a failed fopen with EXPECT_NE. The Windows unreadable-script test has a near-copy. That one uses GetTempPathA, adds the process id to a fixed name, and writes CRLF endings. I'll drop both copies. Each test will instead call a shared live_test_script(name) from a header under tests/native/titlecheck, passing the same file names the POSIX tests use now ("titlecheck_live_too_large.dat", "titlecheck_live_refused.dat") and "titlecheck_unreadable.dat" on Windows. I prefer a shared test helper over keeping two copies in step by hand, because the copies have already drifted.

The shared helper still needs a check. It must write a script that live_script_read and live_findings accept on both platforms, and it should still report a failed write through gtest rather than crash. The Windows test probably relied on the process id to keep parallel runs from colliding, so I need to see whether the helper keeps a per-process name. The unreadable test deletes the script during the walk and calls the helper again, so the helper must recreate the file each time. The existing tests are enough to pin this down: the over-limit region case and the refused-allocation death test should pass unchanged against the shared script.